The program's user-facing text cannot be translated. Menu captions, progress and error messages, mail text and file-dialog filters are all fixed English strings, so translators have nothing to work with. Every string a user sees should go through Qt's translation system, including the filter descriptions in the export and report save dialogs, so that the program can be localised.

In this header the main window sets up its FileDialog members with filter strings built by QStringLiteral. One is "Korvel Database,  (*.kvx)|*.kvx" for export and the other is the text/HTML filter for reports. Because they are literals, lupdate never picks them up. I switch them to tr(), which is available here because the initializers run in member context. The format packs descriptions and patterns into one "description|patterns|..." string. Translators need to know that only the descriptions may change, since a broken pattern would stop the dialog from filtering. A translator comment of the //: form on each one covers this. The default extension "kvx" and the empty QString stay as literals.

The same work reaches other places. Actions built in the MainWindow constructor, the warning boxes, the exchange dialog's open filter and progress text, and the MemoPane captions all need the same treatment. The status-tip table is a static list, so it can only be marked with QT_TR_NOOP and has to be translated where it is shown. I also add an exitAction() accessor, probably for code elsewhere that needs the exit action.